When a fault signal hits the background thread that opens the X display connection, the thrown fault code has nothing to catch it at the top of that thread. It should end the game the way a fault on the GUI thread does, with one "Fatal Error" line naming the work. The display wait should see no display.

At present VoDisplayConnection starts a std::thread that calls XOpenDisplay(nullptr), then stores the result in the shared PendingConnection under its mutex and marks it finished. The signal handlers turn faults into thrown ints, but no frame is set up on this thread to catch them. A fault inside XOpenDisplay would therefore leave the thread without a handler, and probably take the whole process down without the game's own logging and shutdown. I'll wrap only the XOpenDisplay call in a try and catch int there. In the handler I pass the code to VoEndAfterThreadFault with the work name "VoDisplayConnection". That writes the level-0 line and raises the request that the GUI thread's frame loop or CheckTerminationRequest takes, and the taker writes no second line.

The display starts as nullptr. After a fault the thread still takes the lock, stores nullptr and sets finished, so the waiter wakes and treats the fault as "no display" rather than hanging until its timeout. The same top-of-thread catch belongs in the sound loader, the instance check and the sound library's device thread. The logged-flag path through VoTakeFaultRequest needs to be in place for this to work. A test should check that a fault caught on a worker thread writes exactly one "Fatal Error ... at <work>" line and one signal line, and leaves a pending request whose take reports it as already logged.